Three crash tests each read their own environment variables for the program to kill and the number of kills, and pick a default count. The writer crash test should get its program and kill count the same way the program and resume crash tests do, so the three stay consistent.

Right now killedWriterNeverLeavesTornFile reads QUANDREL_ROSTER_WRITER with qEnvironmentVariable and skips when it is empty. For QUANDREL_CRASH_KILLS it takes the value only when it is above zero and otherwise falls back to 200. The program and resume tests repeat the same pattern, but they use a smaller default under the sanitizers, and they build their own offscreen QProcessEnvironment. I am moving all three onto one KillRunFromEnvironment helper. It takes the program variable, the kill-count variable, a normal default and a sanitizer default, and returns the program, the kill count and the child environment.

For the writer I pass 200 for both defaults. That keeps its count at 200 whether or not it runs under a sanitizer, which matches today. Locals named writer and kills stay in place so the loop below does not change. The QSKIP message stays the same. The helper has to treat zero, negative and missing values as "use the default", the way the current test does. Running with no variables set should still skip, and an explicit count should still override the default.